Today Ctrl-C at the console prompt reads as `quit`, just as Ctrl-D on an empty line does. Scripts and the console's own code cannot tell an interrupt from a deliberate quit. A SIGINT that arrives while the program waits on standard input or on the line editor is not acted on when the read returns. The prompt should report Ctrl-C as its own answer, `interrupt`. An interrupt that comes in during any input wait should be raised right away. That way Ctrl-C behaves the same everywhere, and an unhandled one ends the program only after the history is saved.

Right now `status_word` maps `edit_status::interrupted` to the word `quit`, the same word it gives for Ctrl-D on the line "q". Whatever calls `_read-input` therefore cannot tell the two apart. I am splitting them: interrupted becomes `interrupt`, and end-of-input keeps its current mapping. The line is still "q" in both cases, so any caller that only checks the text keeps working. The comment above `read_input` has to list the new answer. Code that matches on `quit` probably needs a look so that Ctrl-C does not silently drop the quit path.

The second gap is blocking reads. `read_input`, `input_stdin` and `read_stdin` all wait in the editor or on stdin. A SIGINT handler that only sets a flag has nothing to notice it until the evaluator next polls. I am calling `runtime::check_interrupt()` right after each wait returns, so the interrupt is raised at that point instead of the code carrying on with a half-read line. In `read_input` the check comes before the line is written into the slots and before the new history entry is copied into the history block, so an interrupted read leaves the buffer alone. Checking inside the editor loop would be the other option, but that would tie the terminal layer to the runtime. One check per input routine, in the routine table, keeps that dependency out.

An interrupt that nothing catches reaches `hand_over`. That code probably restores the stack and cycle stack, clears the pending flags, runs `_save-cfg` the way `quit` does, and exits with the interrupted code. Tests should pin down three things: Ctrl-C gives `interrupt`, Ctrl-D on an empty line still gives `quit`, and a SIGINT flagged during `input` or `read` raises instead of returning the data.